The station command's main routine has grown into one long function. It waits for devices, collects finished units, decides when to stop accepting new ones, settles the transport on the first device, frees ports whose unit was unplugged, starts a burn thread per port, and writes the summary. All of it shares a dozen loose local variables. That makes it hard to read, review or extend safely. I want the loop restructured so each phase can be understood on its own. Behaviour must stay exactly the same: the same messages, exit status, JSON report, summary text and stopping rules.

RunStation does everything inline today. It sets up two lambdas, `say` and `result`, and a stop-signal guard. It logs the image line. It keeps working units in a map keyed by port, plus a vector of ports waiting for removal, the finished units, a started count, an accepting flag, the worst status, a device watch, a `look` flag and the current device list. It then loops. Each pass joins finished units and reports them. It turns accepting off on Ctrl+C or when `--units` is reached, and leaves once nothing is working. When something changed, it re-enumerates devices, re-chooses the transport once for `--backend auto`, drops waiting ports that are gone, and starts units on free ports. Afterwards it builds the JSON units array, the failed-by-kind counts and the summary line. The logic is sound, but the phases blur together through that shared state.

My plan is to move the state into a small class in an anonymous namespace. The locals become members. Each phase becomes a private method: collect finished, update accepting, look for devices, start units, summarize. A short Run method holds the loop. RunStation itself shrinks to creating the signal guard, building the loop object and returning its result. I prefer this to pulling out free functions that take long parameter lists. Almost every phase reads or writes the working map, the waiting list and the started count, and passing those around would be noisier than the function is now.

The loop's control flow must not drift. Collecting finished units returns whether any ended, and Run combines that with the existing `look` as `CollectFinished() || look`. That matches the old code, which only ever set `look` to true there. The accepting check is rewritten as an early return. It must return exactly when accepting is already off, or when there is no stop signal and the unit limit is not reached. The "stopping" or "last units" message still goes out only if units are under way. For pruning the waiting ports, I can use `std::erase_if` with "not present", built on `any_of`. That equals the old `remove_if` with `none_of`, but it needs C++20, so I should confirm the project builds at that standard. The result helper is reordered to print on stdout when not in JSON mode, and otherwise on stderr only when chatty, which is the same behaviour.

Thread lifetime needs care. Each unit thread captures the context and the state by reference. Inside a member function I bind local references to `m_c` and `m_state` and capture those. That refers to the same underlying objects and avoids capturing `this`. The loop only ends once `m_working` is empty, so every thread is joined before Run returns and before the loop object goes away. The signal guard is declared before the loop object, so it outlives it, as before.

The transport re-choice keeps its conditions. It runs only while unsettled, with devices present and nothing working, and it re-lists devices if the transport name changed. The unit cap check inside the start loop still breaks rather than continues. Other files should not need to change, since RunStation keeps its signature. I should still check that nothing else relied on anything in this file's scope.

Tests should pin down behaviour that stays the same. With the simulator, a station run capped by `--units` should start exactly that many units and end once they finish. A port should not be reused until its device disappears from the listing. The JSON should keep the same units array, the passed and failed counts, failed_by_kind and the stopped flag. The text summary should still use singular "unit" for one unit, and the exit status should be the worst unit status.